In the first mesh flight, the camera reaches its final key and then holds still until the part cuts away. For about the last second the screen shows a frozen picture, which looks like a hang. The scene should keep moving to the very end, with the structure turning while the camera rests, so the cut lands on live motion.

Today cOrbitFlight::draw sets the view from eyeCurve and targetCurve through beginMeshFlightFrame, using input.wholePartTime(). It then draws the two meshes in fixed orientations, so nothing moves after the last camera key. The last entry in targetKeys sits at 22640. The part runs past that, so the frames in between come out identical. I don't want to add more camera keys, because that would reshape a flight path that already works. I'd rather turn the structure itself about its vertical axis. In this scene that axis is z, and ize is turned a quarter about y inside its own push.

The turn starts at the last key's time, read from the array with std::size rather than hardcoded, so the two can't drift apart. From there it grows at a steady rate in degrees per ms, and before that point it is exactly zero. That way every earlier frame stays untouched. I apply it once, right after the frame setup and before the mesh pushes, so both meshes turn together.

I'm putting the angle in a public const method so a test can check two things: the angle is zero at the last key, and consecutive frames across the final second all differ.